Several source files no longer match the formatting style the project expects. Constructors are written on one line with their initializer list and empty body, and braced initializers have a space before the brace. The code should be brought back into line so formatting checks pass and diffs stay clean.

In this file, the constructors of ListenAddressOptionAreaFactory and AddressFamilyAreaFactory each sit on a single line: the signature, the member initializer (m_port or m_addresses), and an empty body in braces. The other factories nearby use the multi-line layout. The project's formatter probably wants the initializer list to start on its own line with a leading colon, and the empty body braces on separate lines. That is the layout the rest of the sweep uses, in ServerAddress and elsewhere.

This is purely whitespace. The constructors keep the same parameters, initialize the same members and build the same areas, so behavior does not change. I would rather run the configured formatter over the tree than hand-edit only these two constructors, because the same drift appears in other files: braced QStringList initializers, long argument lists and lambda indentation. The only test I need is that the build still compiles and that a formatter check reports no further changes.